The editor's open/close pairing is unreliable when opening fails partway, for example when memory runs out while controls are bound to parameters. A binding can leak, and the deferred-update start/stop calls can end up unbalanced. Opening must either fully succeed or leave nothing behind, so that a later close or reopen behaves correctly.

Today `open` calls `bindControls(frame)` before `DeferredUpdates::editorOpened()`. The catch block is meant to leave nothing behind, probably by going through `close`. But `close` calls `editorClosed` whenever `frame` is set. If binding throws after `frame` is assigned, `close` stops a deferred-update run that was never started. There is a second leak: `bindings` holds raw `ParameterBinding*`, each created with `new` and then `push_back`ed. If `push_back` throws, that binding is never released.

I'll make `bindings` a vector of `Steinberg::IPtr<ParameterBinding>` filled with `Steinberg::owned(...)`, so ownership is taken before the vector can throw. That needs the full `parameterbinding.h` include in place of the forward declaration. I'll call `editorOpened` first and record it in a member flag. `close` then calls `editorClosed` only if that flag is set and clears it, which keeps `close` correct after a failed open and when called twice. I prefer this to tying the call to `frame` being non-null, because `frame` is set before the step that can fail. While I'm here, `onKeyDown` and `onKeyUp` duplicate their event building, so they'll share one `dispatchKey` helper with the same behaviour.

A test should make `bindControls` throw and then check three things: the start/stop calls stay balanced, no bindings remain, and a second `close` is harmless.